During the size pass, a file whose length was read but which then fails to close still has that length added to the job's byte total. Such a file should add nothing to the total, and its digest should still be computed and reported as usual.

Today `CFile::Close` returns nothing, so the size pass has no way to learn that a handle failed to close after the length was taken, and the byte count goes into `m_totalBytes` anyway. I'll have `Close` return whether the close succeeded. I'll add a close fault hook, `SetCloseFault`, stored atomically like the read fault, so a test can force a failure without a real system error. The worker's size pass then needs to add the length only when `Close` reports success. I probably need to look at every other `Close` caller to decide how each should treat the new result.

The hook fails every close during the run, including the one after hashing. The digest path should therefore keep ignoring the close result, since the bytes were already read and checked. The test writes a 3000-byte pattern file and turns the fault on for `Run`, then clears it. It checks that `m_totalBytes` is 0 and that the last line is still the correct MD5 line for that file.